The recording state and the stream-source plumbing live in free-standing globals: a global recorder state, free functions for the capture position, and stream-title and reader hooks. Recording should instead belong to the main controller, which owns its recorder. The stream source has to follow, so that stream titles, the capture position and stopping the reader all go through the controller's recorder rather than module globals.

Today `InstallStreamSource` points the stream player at the free function `qv::recording::noteCapturePosition` for the capture position. It hands the net reader a global `StreamTitleHandler`. It also registers `setStreamSourceHooks` with a lambda for stopping the reader and the functions for the caption and whether the stream is active. Now `TdmMain` owns a `TRecorder` member and acts as its `IRecorderHost`, implementing `stopStreamReader`, `streamCaption` and `isStreamActive`, so that hook registration is no longer needed. The recorder asks its host instead. The capture-position callback becomes the recorder's static `TRecorder::noteCapturePosition`, which is still a plain function pointer.

Titles now have to reach the controller's recorder and its cue sheet. I wrap the title callback in a lambda that calls `dmMain->Rec().StreamTitleHandler(Title)`, and I guard against `dmMain` being null. The reader can outlive the controller or start before it exists, and a title that arrives then is simply dropped. That means including "dm_main.h". The caption hook stays as it is. A test should check that a title delivered by the reader shows up in the controller's recorder. It should also check that a title arriving with no controller does not crash.